The XLSB reader hands cells on in whatever order the sheet part lists them. A malformed or hostile file can list a cell before one it follows, repeat a cell, or go back to an earlier row. Consumers that assume strict row-major order with each cell once can then misbehave. The reader should always deliver cells in strictly increasing row-major order.

As far as I can tell, readCells passes each cell record on as it is decoded, tagged with the row from the most recent row record. Nothing checks that a cell's position is past the previous one's, so the order of the records leaks straight through to the consumer. The XLS reader is getting a matching rule: it drops cells that fall behind the last one and cells beyond the last column. The XLSB reader should behave the same way, so both formats give consumers the same guarantee.

I'll drop out-of-order cells rather than sort them. Sorting would mean buffering the whole sheet before passing anything on, which breaks streaming. Dropping only needs the last position passed. The first cell to appear wins. A later cell at the same position or earlier is skipped, whether it is behind within the row, a repeat, or in an earlier row.

The test builds a sheet with one case of each problem. Row 0 lists column 2, then column 0. Row 4 lists column 1 twice. Then comes row 1. Only the first cell of row 0 and the first of row 4 should survive.